The Cindral command launches the browser and waits for it through its own small helpers, which return an optional process id. Meanwhile the tests shell out to nm through popen. Process launching should go through one shared platform facility instead. That way the command and its tests start programs, set working directories and wait on exit the same way.

Today RunCindralCommand calls StartProgram with the browser path, the tool file plus VersionTextForBrowser() as arguments, and the folder as working directory. It treats an empty optional<pid_t> as a failed start. On failure it shows kStartTrouble and kCannotRunBrowser and returns 0. On success it calls WaitForEnd on the pid before importing the tool file. That is a bespoke pid-based path next to the platform layer. I want to build a platform::process::Command with the same two arguments and set its workingDirectory to folder. Then I construct a Process from it, check Started() where the optional check was, and call Wait() where WaitForEnd was. The failure path keeps its two message boxes and its return 0 unchanged.

Including platform/process/Process.h replaces BrowserLaunch.h and <optional>, which nothing else in this file needs any more. Whether BrowserLaunch itself can go depends on other callers, which still needs a look. The tests move to the same layer: the export check runs nm through a testing ChildProcess, reading lines and asserting Wait() returns 0. A test for the command should still pin down that the browser runs in the tool folder with those arguments, and that a failed start shows both messages without importing.